ASCII art printed straight to a terminal always uses the same character mapping, so on a dark-background terminal, which is the common case, pictures come out looking like negatives unless the user remembers to pass --invert every time. When output goes to a terminal, the tool should work out the terminal's background and invert for dark ones on its own. The command line should still be able to force inversion on or off. Output to files or pipes should never be inverted unless asked, and bad choices should be reported clearly.

Today OnTerminal starts tessaro-cli on an 80 by 24 pseudo-terminal, reads the master until it closes, and returns the text. It never writes back. That was fine while the program only printed, but choosing the inversion from the background means the program has to ask the terminal. The harness has to behave like a real terminal, or every test on a terminal will either stall or take the fallback path.

The program sends the background colour query, OSC 11 with a question mark ended by ST, followed at once by the primary device attributes query, ESC [ c. The second query is the useful one for terminals that ignore OSC 11. Almost every terminal answers device attributes, so once that reply arrives with no colour before it, the program knows no colour is coming and doesn't have to sit out its whole wait. Standard input is the null device, so the answers must be read from the terminal itself, not from stdin. In the harness I look for that exact pair of queries in the accumulated output, because a single read may split it. I erase it so it doesn't count as shown text, then write back the reply that a TerminalAnswers value describes: an optional OSC 11 colour and an optional ESC [ ? 62;22c. By default the harness answers white with attributes, so existing tests keep behaving as they do against a light terminal. When nothing is to be answered the write is zero bytes, and the expectation still holds. The child also unsets COLORFGBG, so the developer's own environment can't leak into results.

I considered relying only on COLORFGBG, since it needs no round trip. But many terminals don't set it, and its value goes stale under multiplexers. A live answer is more trustworthy, so the order is the terminal's answer, then COLORFGBG, then an assumption of dark.

The new test compares each terminal run against the pipe output of convert --columns 20, with and without --invert, after first asserting that the two really differ. The cases cover the following. Black and a near-black bluish grey invert. White does not. Short hex forms such as rgb:f/f/f and two-digit components must parse. An answered light colour beats a COLORFGBG claiming a dark background. For COLORFGBG the last field is the background, so "0;default;7" counts as light. "default", an absent variable, and a terminal that answers nothing at all all fall back to dark, the last after a short wait. Then there are the explicit choices: --invert=never overrides black, --invert and --invert=always override white, and --invert=auto on black inverts.

Writing with -o from a dark terminal has to give what a pipe gets. The decision is about where the text goes, not where the program runs. An unknown choice such as "sometimes" must fail with exit code 2 and the message naming auto, always and never, plus the usual help hint.

Beyond the test harness, the option itself changes shape. Art.Invert stops being a bool and becomes an InvertMode, and the request-parsing test that expected true for a bare --invert should now expect InvertMode::Always. The parser, help text and rendering path that reads the flag probably all need a look so that auto is resolved to a concrete choice before rendering.